Today the panel, decoration, graphics window and command sources each read their own option file (glui.opt, decor.opt, graphics.opt) by themselves, and the screenshot guard reads them all again. The option files should be read once at start-up, and each of these parts should be given the settings it needs, including whether its file could be read. This lets tests build the panel and scene without touching the disk.

Right now CGluiInput::Init calls ReadOptionFile("glui.opt") itself. When that returns null it logs the French error and then builds g_Settings through ReadSettings with DeclarePanelKeys. CDecorationObject::Init and CGraphics::Init follow the same pattern for their files. The command code has its own LoadedDataSetNames, which reads every option file again. The panel header only needs to change its declaration. Init takes a const PanelSettings&, which the header forward-declares, and a bool settingsRead. The bool is needed because the defaults alone can't tell "file missing" apart from "file present". Passing it keeps the existing log message and still fills in the defaults.

Other parts get different shapes. The decoration can't work without its file, so it takes a pointer that is null when the file is missing, and the main scene holds a std::optional. The panel can fall back to defaults, so it takes a value plus the flag. Callers need updating as well. The panel test should build its settings with ReadSettings(nullptr, DeclarePanelKeys) and pass true, and it should check that Init still succeeds.